When a user types into the text field for a parameter's value, any character is accepted, letters and spaces included, even though the entry will be read as a number. Numeric parameters should take only the characters that make sense for them: decimal points for continuous values only. Free-text fields should stay unrestricted, and backspace should always work.

At present, IGraphics has PromptForValue, which reads the entry's value and sets the control from it, and CommitTextEntry, which takes whatever string was entered. Nothing decides which keystrokes may reach the field, so a value like "12a.5" can be typed. I'll add a const query, TextEntryAccepts(paramIdx, c), for the platform text field to call per keystroke. Filtering each keystroke, rather than rejecting a whole string at commit time, gives the user immediate feedback. The query looks up the parameter through plug->GetParam. When there is no plug, or paramIdx is negative, or no parameter is found, it accepts everything, because that is a free-text field. Backspace always passes. Digits, '-' and '+' pass for any parameter. '.' passes only when Type() is kTypeDouble.

The header needs a declaration with a comment giving these rules. The platform text-entry code probably has to call the query, and that still needs a look. A test should feed strings through the query. It should check that letters, spaces and stray characters are dropped for a numeric parameter, that '.' and '\b' survive for a double, that a -1 index keeps everything, and that an index with no parameter behind it keeps everything too.